The test peer line and the simulated logger each open their own raw pseudo-terminal with near-identical copied code. The only difference is a slightly different error message on the far end. The duplication makes fixes and portability tweaks easy to apply to one copy and miss in the other. Both should share a single way of opening a raw pty and behave the same.

Today Peers::Pty's constructor calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt. It names the far end with ptsname_r into a 128-byte buffer, opens that path with the same flags, and makes it raw with tcgetattr, cfmakeraw and tcsetattr. It throws std::runtime_error at each failure point up to opening the far end, but quietly skips the raw setup if tcgetattr fails. Logger::OpenLine in the simulator repeats this almost word for word, with a local MakeRaw helper. The only differences are "far side" against "far end" in one message, and that the logger then sets O_NONBLOCK on its master.

I want one shared helper under tests/support that returns the master, the slave and the path together. Both call sites copy those into their existing members, so their fields and destructors stay as they are. The logger keeps its O_NONBLOCK step at the call site because that is its own policy and does not belong in the shared opener. Since Pty no longer calls fcntl, termios, stdlib or stdexcept functions directly, those includes can go. One point still needs a look: if the helper throws partway, it should close the master it already opened, which the inline code never did. A test should confirm both the peer line and the logger still reach a raw, usable slave through the reported path.